Several report layouts draw a holder's block of fields: a small grey bold caption with its value beneath or beside it. Each one keeps its own copy of the caption and value text styles, and most also keep their own caption-over-field helper. A change to how these blocks look then has to be repeated in every file, and the reports can drift apart. The styles, and the common helper, should be defined once and shared so all the reports stay consistent.

This file defines its own kCaption (size 6.5, bold, colour 0x333333) and kValue (size 8.5) in an anonymous namespace. captionedLine and inlineField use them, and the same pair is copied into the other holder-block reports. I am putting the two styles in the shared report header as inline const kBlockCaption and kBlockValue, so every translation unit uses one definition. I am also adding a shared addCaptionedField to replace the near-identical captioned helpers in the other reports. In this file I only delete the local constants and point both helpers at the shared styles. The text should look exactly as it does now, because the values are the same.

I am not moving this file's helpers onto addCaptionedField. captionedLine gives the value a 4.2 mm box, where the shared helper uses 4.0. It also stretches the last item to pageWidth minus x. inlineField puts the caption beside the value, not above it. Forcing either one onto the shared helper would shift the layout. I need to check that this file includes the header that declares the shared styles. A test should confirm that captions and values here still come out at 6.5 bold grey and 8.5, with the same geometry.